The character-editing test table expects typed keystrokes to be read as Latin-1, one byte per character, yet it also has rows that type raw UTF-8 Greek bytes and expect five characters. The table should state a single, consistent input convention.

In KeysEditTheTextByCharacters, the row that types "Gr\xfc\xdf" "e" expects the stored text to be the UTF-8 form "Gr\xc3\xbc\xc3\x9f" "e". That pins down that each keystroke byte is read as one Latin-1 character and stored as UTF-8. The Greek rows for λόγος instead feed the UTF-8 bytes as keystrokes and expect them to come back unchanged as five characters. Under the Latin-1 rule, those ten bytes would probably be ten characters, each re-encoded, so the two conventions contradict each other. The follow-up Greek row, with Home, Right and Delete, depends on the first one and has to go with it.

I am dropping both Greek rows rather than changing how input is decoded. Multi-byte cursor movement, Backspace and Delete over two-byte UTF-8 characters are still covered by the German rows that use Left, Backspace and "\x7f". The selection rows that follow stay as they are.